When `varo detect`, `varo update` or `varo serial` is run with `--json` and stops before any port is opened, nothing appears on stdout. This happens when `--port-filter` cannot be read, when no present port matches, or when `--trace` cannot start, and the only output is a line on stderr. Scripts that parse the JSON then get nothing to read. They should still get a JSON answer carrying the exit code and the reason. The reason's text should be the same message stderr shows, without the "varo <command>:" prefix.

Today `PortsFromFilter` and `StartTrace` write their complaint straight to stderr and return only an exit code. `PortsFromFilter` returns 1 for a filter that cannot be parsed and `kExitNoMatchingPort` when nothing matches. The no-match message is also built in pieces: first the "no serial port matches …" sentence, then either "No USB serial port is present." or a list of the USB ports with their filter text. Callers that want to answer in JSON have the code but not the reason, so they cannot fill an "error" field.

I'll add an optional `std::string* why` out-parameter to both functions, defaulting to null, so existing callers keep compiling and behaving the same. In `PortsFromFilter` a small local lambda writes the stderr line, stores the reason if asked, and returns the code. To make that work I first build the no-match message as one string, so stderr and `why` carry the same text. I chose an out-parameter over returning a struct or throwing because every caller already has the `if (code != 0) return code;` shape. The detect, update and serial commands can then pass `&why` to a failure path that emits JSON. `StartTrace` just copies its error string, and stays silent with a 0 return when the path is empty. The other helpers the callers lean on, such as `RefuseEmptyPortNames` and `LoadCommandPackage`, need the same optional parameter; I still need to check those.

Tests should pin three things. The stderr text must be unchanged, including the ordering of the USB list. `why` must equal that text minus the "varo <command>: " prefix, for both the parse-error and no-match cases. A null `why` must cause no crash. At command level, `--json` with a bad filter should print an object whose exit_code and error match.